The mould base dialog can only design side-gate (大水口) bases. It lists every code and style in the catalogue and fills only the A/B, spacer, retainer and ejector thickness lists. We also need a dialog for the pin-point (细水口) series. That dialog should use its own template and list only that series' codes and styles. It should let the user choose the thicknesses of the top clamp plate and the runner stripper plate. It should offer reversed guide pillars only on styles that have guide pillars. If the catalogue was read but has none of the series, the dialog should say so plainly instead of showing empty lists.

Today MainDlg is built on the fixed template IDD. OnInitDialog calls listMouldCodes and listMouldTypes with no series, so every code and style in the catalogue ends up in the combos. fillThicknessLists hard-codes four catalogue queries. ABPLATE_H feeds both the A and B plate lists, FPLATE_H feeds the spacer list, ERPH the retainer list and EJPH the ejector list. Nothing about the dialog varies by series, which is why it cannot serve the pin-point bases.

My plan is to describe a series as data, in a MouldSeries passed into the constructor. It carries the dialog template id, the catalogue's series name, a display title, a choosesTopPlates flag and an ordered list of thickness lists, each pairing a control id with a catalogue column. The existing two-argument constructor delegates with sideGateSeries(), so callers of the side-gate dialog don't change. I prefer this to a pin-point subclass because nearly all the behaviour is shared. A subclass would end up overriding OnInitDialog, DoDataExchange and fillThicknessLists just to swap constants.

fillThicknessLists becomes a loop over m_series.thicknesses. It queries the catalogue again only when the column changes from the previous entry, so the A and B plates still share one query, as long as the series lists them next to each other. A small thicknessList(id) maps control ids to member combos. It returns null for the top and runner plate ids when the series does not choose them, because those controls are never subclassed in that case. The same guard goes into DoDataExchange: the side-gate template probably lacks IDC_TOP_PLATE_THICKNESS, and DDX_Control on a missing control would fail. fixChoicesOfThePlateStack can simply add the two ids, since it already skips controls that GetDlgItem doesn't find.

For the guide option I add applyGuideOptions(style). It runs after the lists are filled, with the first style, and again in OnStyleChange. When hasGuidePillars says a style has none, it resets IDC_GUIDE_REVERSED to "否" and disables it. It does nothing once pocketTable is non-empty, because by then fixChoicesOfThePlateStack has frozen the stack and re-enabling the combo would undo that. It also returns early if there is no model. When a series is absent from a catalogue that did open, OnInitDialog already disables pocketing and locks. It should now also push a note naming m_series.title and refresh the information pane. An unreadable catalogue has already reported its own error, so I check catalogue.isOpen() to avoid a second, misleading message.

Other pieces have to move along with this. The catalogue listing functions take a series name, and MouldBaseParams gains topPlateThickness and runnerPlateThickness. The plate stack should use the chosen top plate thickness when one is set and fall back to the catalogue's value when it is empty. The design record needs a second format version for pin-point designs so that version-1 readers keep working. Any other caller of listMouldTypes or listMouldCodes, such as the shipped-catalogue test, needs the side-gate series passed in.

Tests should run both dialogs on one catalogue that holds both series. The pin-point dialog should list only its codes and styles and fill the top and runner lists from their columns, and the selections should reach the params. The side-gate dialog on the same catalogue should show only its own codes and styles and no top plate list, and leave topPlateThickness empty. One more test should use a catalogue without the pin-point series and check that the dialog shows empty styles and says so.